The Health Documents panel keeps its spinner up until every single document has been fetched. A patient with many records stares at a loading indicator for as long as the slowest fetch takes, even though the list of documents is already known. The grid should appear as soon as the list arrives, and each card should fill in with its record as that record comes back. Documents far out of view should not crowd the fetch queue ahead of the ones on screen. The tests must follow the new behaviour. Helpers that need fully loaded cards should still wait for the records.

Today the panel's loading state covers both the list request to /patients/all_documents and every per-document fetch. The test load_showsTheGridOnlyAfterEveryDocumentWasFetched pins this down. It delays the document endpoint by 600 ms on every call, then asserts that the list has finished while the progress page still shows and the grid stays hidden. Only after the grid becomes visible does it expect three finished /patients/document replies. That is the behaviour I'm removing. With many documents, the grid's appearance is gated on the slowest record.

The new model is that loading means only the list. Once it arrives, the grid shows and the cards pick up their records as they come. The grid view reports which rows are in view, and the thumbnail cache keeps queued only the rows within a screen either way. DocumentStore can probably abort an in-flight fetch for documents that drop out. That is better than just shortening timeouts, because the list itself is cheap and the records are the slow part.

For the test, I now delay the list by 400 ms as well. Without that, the list could finish before I look, and the progress page would never be seen. I check that the progress page becomes visible and is announced as "Loading documents". The grid must stay hidden until the list's reply is counted. After that the grid shows and isLoading() is false while zero document replies have finished. That zero check catches a regression back to waiting on the records. Since the injected delay applies to every document call, all three fetches should still complete eventually, within a 10-second wait.

The shared openPanel-style helper near the bottom used to return as soon as the grid showed, which meant records were loaded. Other tests probably rely on that. Every card is in view in the test window, so I make the helper wait until finished document replies reach storedIDs().size(), then call roundTrip() so the session settles before returning. I should still check whether any test expects fewer fetches than stored documents, for example a document without an id.